Sometimes a video's first frame is decoded but never drawn. This happens because libmpv only reports the frame size later, sometimes after the controller has already copied the player state. The picture should appear at once and right side up, with rotation applied, even when the size arrives late.

Right now copyPlayerState reads the demux rotation and the width and height from the player, and it only does this while it copies duration, position and pause state. If libmpv has not reported the size at that moment, the video output holds a decoded frame and has no size to draw it with. Nothing prompts a second read. The output already emits frameSizeWanted when it is in that state, so the controller should answer that signal. I won't add another property observer or a timer.

I'll move the rotation and size reads into their own readFrameSize. copyPlayerState keeps calling it, and the constructor connects frameSizeWanted to it. The signal could fire after the player is gone, so the method returns early when m_player is null. It keeps the existing fallback of the current rotation when the track reports none. A test should load a rotated, paused clip where nothing observes the size. It should check that the output asks for the size at least once and draws an upright frame with width and height swapped.